When a profile's video or audio codec list names one of the library's own encoders, such as "MPEG4", "MPEG2VIDEO", "RAWVIDEO", "H263", "WMV2" or "pcm_s16le", the conversion ignores it. The codec is left to the container's default, so MP4 files get H.264 and ".mpg" files get MPEG-1. The output file should use the codec the user picked.

Right now TTaskBuilder::BuildOutputOptions passes the codec combo text through LookUpCodec with only the word tables, VideoCodecNames and AudioCodecNames. Any text that is not a key there gives an empty codec, and the container's default takes over. With the libraries in use, that default differs from what many lists name. MP4 picks H.264 where the list says "MPEG4", ".mpg" picks MPEG-1 where it says "MPEG2VIDEO", AVI picks MP3 where it says "pcm_s16le", and WMV picks MS-MPEG-4 where it says "WMV2". I won't add these names as aliases to the word tables. I'll keep the encoder names in their own tables, and the word tables are checked first so their mappings still win. Texts found in neither table still fall back to the container.

The tests have to follow. In the convert dry-run worked example, VideoCodec becomes "mpeg4". The record cases in the output-options tests need the real encoders: rv10, flv, mpeg1video, mpeg2video, pcm_s16le. The entry expectations and their comment need updating too, so "pcm_s16le" for AVI sound.